The client's link timing is split between a global wait policy, a separate flag in the frame code, and constants in the client header. The frame sender can only count bursts, so the timed handshake steps, the first-byte allowance and the hold on the last link code described in the client header have no single home in the shared code. The frame code also keeps its own copy of the polling loop. I want each end's link behaviour in one policy that the shared frame sender and receiver follow. The server must behave exactly as it does now.

Today the header holds a `WaitPolicy` with burst size, pause and bursts per try, and a global `waitPolicy` that starts as `kServerWaitPolicy` (9,999 reads, 100 ms pause). `kClientWaitPolicy` also lives here. `WaitForBitFlip` polls (tries - 1) × burstsPerTry bursts and sleeps after each failed burst; with tries <= 1 it returns at once without reading. The frame code has its own `replyAnswersLastByte` flag and a `WaitForCodeOrFrameStart` loop that repeats the same burst logic and also watches for nibble 8. The client header carries `kCodeHoldMs`, `kStepBudgetMs` and `kFirstByteBudgetMs`, and its comments describe rules that the shared sender cannot express. The sender only counts tries and reads the code again after the wait. So these rules are probably handled somewhere else, and that needs a look.

The root cause is that one end's behaviour is spread over several separate settings, and the only way to add another one is a new global or another special loop. I'd rather replace `waitPolicy` with a `LinkPolicy` that the frame sender and receiver read, in the way leveldb code passes its Options. It holds the `WaitPolicy`, `stepMs`, `firstByteMs`, `slowAfterMs`/`slowPauseUs`, `frameStartAnswersLastByte` and `codeHoldMs`. Each extra field defaults to zero or false, and `kServerLinkPolicy{kServerWaitPolicy}` leaves them all that way. With `stepMs` at 0 the sender keeps counted waits, so the server's path stays as it is. `kClientWaitPolicy` and the client's own policy move to the client header. `ResetLinkPortState` resets `linkPolicy` in place of `waitPolicy`.

The polling itself becomes one function, `WaitForStatus`, which takes an `Awaited` target and a `WaitBudget`. The budget is either a count of tries or a time in ms, optionally spinning. It returns the status reading that matched, or -1. Returning the reading matters because a timed sender must take its link code from the very read that shows the line low. Reading the code again could catch the peer already raising its line for its reply. `WaitForBitFlip` stays as a thin wrapper with its old 1/0 contract, so callers that count are unaffected. The frame code's duplicate loop goes away: `kLoweredOrFrameStart` covers it. A reading with bit 7 clear under that target means a frame start, which the sender reports as the reply having begun.

Edge cases. A counted budget with tries <= 1 must still return without any read. A timed wait does one full burst before it checks the clock, so a budget of 0 ms still gets one burst of reads. Once elapsed time reaches `slowAfterMs`, a timed wait switches from `wait.pauseUs` to `slowPauseUs`. A spinning wait skips the pause completely. The sender asks for spinning on the last byte's code because a refusal stays on the line only until the peer lowers it. Frame-start detection relies on nibble 8. Before the peer has read the high nibble it shows 0x10 (nibble 0), and its only other raised value is 0x1E, so 8 cannot be confused with either.

Beyond this header, port.cpp gets the new loop, which uses `NowMs` from the clock header and `StatusNibble`. The frame code drops `replyAnswersLastByte` for `linkPolicy` and a `lastCodeMs` stamp, and `SendByte` learns whether it is sending the first byte. The client header defines its policy in place of the loose constants.

Tests should check the following. The server policy still counts exactly (tries - 1) bursts and makes no reads when tries <= 1. A timed wait returns -1 once its ms have passed, and switches to the slow pause after `slowAfterMs`. A spinning wait never sleeps. `kLoweredOrFrameStart` returns the raised reading carrying nibble 8 but ignores 0x10 and 0x1E. `ResetLinkPortState` puts back `kServerLinkPolicy`.